The `--info` output reports `durationMs`, which is the sum of every measure played once. For a score with repeats it does not show how long the piece lasts as written, and it does not show the order in which measures sound. This matters now because playback follows repeats by default, with a stored setting to play straight through instead. Anyone checking a score from the command line should see both the length with repeats taken and the measure order as measure numbers. `durationMs` should keep its current meaning, so anything that already reads it does not break.

Right now the info command takes the first part's measures and sums `millisecondsDuration()` over them, one pass each. So a score of three 4-second measures with a backward repeat after the second reports 12000, while the piece actually sounds 1 2 1 2 3, which is 20000. The score already carries a play order (`score.playOrder`). That order has steps pointing at measure indices and can give back the measure numbers in sequence. The info command just never uses it.

I add two keys to the record. `durationAsWrittenMs` walks `playOrder.steps` and sums the duration of the measure each step points to. `measureOrder` is the list of measure numbers from `playOrder.measureNumbers(score)`, written as strings, because measure numbers in MusicXML are text and not always plain integers. I could change `durationMs` itself to follow repeats, but that would quietly change a field that scripts and the existing test may depend on. A separate field is clearer. It also makes the two values easy to compare: they match when there are no repeats and differ when there are.

Edge cases: if loading failed or there are no parts, both new fields should stay at their empty defaults, zero and an empty array, the same as `durationMs` does now. Indexing measures by `step.measure` assumes the play order only points at measures that exist in the first part. That is probably true because the order is built from the score, but I should check how it handles parts with different measure counts. For a score without repeats the order should just be each measure once, so the two durations match.

I need to extend the expected key list in the info test, since that test probably checks the full set of keys in order. The new keys go before `loadMs`, matching where I place them in the record. I also add checks to the existing two-measure case: `durationAsWrittenMs` equals 4000 and `measureOrder` is `["1","2"]`.

A new test should pin down the repeat itself. I write a small score to a temporary directory: three whole-note measures at divisions 1 and 4/4, with a light-heavy backward repeat on the right barline of measure 2. Then I run `--info` on it and expect `durationMs` to stay 12000, `durationAsWrittenMs` to be 20000, and `measureOrder` to be 1, 2, 1, 2, 3. That needs `QFile` and `QTemporaryDir` in the test file.